Programs running on the Win32 layer cannot find out which displays exist or where they sit. They need this to place windows or span a full-screen surface across several screens. Windows code expects to enumerate displays with the primary display's top-left corner at 0, 0 and the other displays around it. That query should work from the real display server. Tests also need a way to stand in fixed display layouts in place of the real ones.

Today the display header only covers changing the display mode and SystemParametersInfoW. There is no monitor handle type and no way to walk the displays. I will declare HMONITOR and the MONITORENUMPROC callback type, plus EnumDisplayMonitors. The callback takes an HDC, so the header has to bring in the GDI header. The implementation can ask SDL for each display's bounds. SDL's first display is the primary one, but its corner need not be 0, 0 in SDL's space. So I shift every rectangle by the primary's corner, which puts a display left of the primary at negative x, as on Windows. A handle only needs to name a display, so I use the index plus one, which keeps it non-null. Nothing is drawn through the device context, so it is passed through and does not clip.

Edge cases: a clip rectangle keeps only the displays it meets and cuts each one to it, skipping empty intersections. The walk stops when the callback returns FALSE. A null callback fails with ERROR_INVALID_PARAMETER, and no displays at all fails with ERROR_NOT_SUPPORTED. Real display layouts vary between machines, so I add a test hook that replaces SDL's bounds; an empty list restores SDL's. Tests should pin down the origin shift with the primary placed to the right of a second display, the clipping, the early stop, and that without the hook the first rectangle spans 0, 0 to SDL's primary width and height.